The batch program only writes the dose coefficient tables, and optionally the curves as CSV, for the nuclides named. It has no way to draw plots, and it cannot turn a person's history of intakes into the dose received in each calendar year.

I want two things. First, figures in SVG, PDF or PNG. Their size and PNG resolution should be choosable, and there should be comparison figures across ages, forms or nuclides. Second, an `--intakes FILE` mode that writes annual doses per person, year and region, with optional per-intake rows and a high-LET weighting.

Option combinations that make no sense must fail with a one-line usage error.

Today every command-line option is one entry in a fixed `kOptions` array of 17 `OptionSpec`s. Each entry carries a lambda that writes one field of `BatchOptions`. Most of those lambdas are boilerplate: they set a bool to true or copy the value into a string. The array size is also kept by hand. I am adding nine options (`--figures`, `--figure-size`, `--dpi`, `--compare`, `--form`, `--intakes`, `--until`, `--by-intake`, `--high-let-weight`). Adding nine more lambdas of the same kind would bury the few options that really parse something.

So I replace the function pointer with a `std::variant` target. It holds a `bool` member pointer for switches, a `std::string` or `std::optional<std::string>` member pointer for values kept as given, or a parser function for values that can be refused. A small `Apply` dispatches on the variant. Each table row then fits on one line. Building the array with `std::to_array` drops the hand-kept count. The options that validate (data set, jobs, format, and the new ones) become named free functions instead of inline lambdas.

The new checks depend on whether an option was given, not only on its resulting value. For example, `--format txt` with `--intakes` must fail, and `--until` without `--intakes` must fail. `untilYear` alone cannot tell me that for every option, and `--format` has a default. So `ReadArguments` records each recognised option name in `options->given`, and a `Given` helper looks names up in it. `CheckCombination` now does three things. With `--intakes` set, it defers to `CheckIntakeOptions`. That check rejects the table-only options: data set, ages, `--all`, times, the actions, curves, every figure option, and any nuclide names. It also rejects a format choice that includes txt. Without `--intakes`, it refuses `--until`, `--by-intake` and `--high-let-weight`. At its end it calls `CheckFigureOptions` instead of returning Ok.

`CheckFigureOptions` rejects three things. The first is a size, a dpi or a comparison without `--figures`. It detects size and dpi by comparing against a default-constructed `plot::FigureSize`, so giving exactly the default values is not flagged. The second is `--form` unless the comparison is nuclides. The third is `--compare nuclides` with `--all` or with more named nuclides than `run::kMaxCurvesPerFigure`.

The parsers have their own edge cases. Figure formats are matched case-insensitively against `plot::FigureExtension`, and repeats are dropped while first-seen order is kept. `--figure-size` needs an `x`. Each side must parse completely with `from_chars` and lie between 1 and 40 inches; a bare "6.4" or a "0x7" fails. `--dpi` is 50 to 1200, `--form` 1 to 99 and `--until` 1 to 9998. `--high-let-weight` must be finite and not negative, which is why `<cmath>` is needed for `std::isfinite`. `--compare` accepts ages, forms or nuclides. The usage text gains the intake form of the command and the new options.

Elsewhere, `BatchOptions` needs the new fields (`figures`, `figureSize`, `compare`, `form`, `intakesFile`, `untilYear`, `byIntake`, `highLetWeight`, `given`). The runner has to act on them by writing figures per nuclide, or per comparison, and running the intake mode.

Tests should pin down three things. A full figure command line must parse into the right formats, size, dpi, comparison and form, including the deduplicated "png,SVG,png". A full intake command line must parse as well. Each refused combination above must come back as a one-line usage error.